The Setup and Login screens learn why they were opened from mode words that the opener puts in shared variables. The opener sets `setupMode` to "initial" before Setup, and `loginMode` to "new", "change" and so on before Login. The opened screen then writes an answer such as "ok" or "changeok" back into the same slot. This hidden handshake is fragile and hard to test, and a missed reset changes behaviour. The wanted outcome is that each opener says directly what the screen is for and gets back whether the login was accepted. Global mode strings should no longer carry that.

Today `SetupForm::onActivate` returns at once unless `v.setupMode` is "initial". When it does run, it resets the screen (visible, `iComboPanel` to 0, `bServerVerified` false, Cancel enabled, editing locked), clears `setupMode`, and then fills the output list. That guard exists so that returning from a message box does not start the screen over. `onChangePasswordClicked` sets `v.loginMode` to "change", shows the Login window modally, and then reads `v.loginMode` back to see whether it became "changeok". Login in turn reads the mode on activation and writes "ok" or "changeok" on success. Every caller has to set a string, and the result comes back through the same string.

I want to replace the activation hook with an explicit `open()` on SetupForm that always starts afresh, and drop the `setupMode` guard and its clearing. The opener calling `open()` is what now marks a fresh start, so a string check is no longer needed. For the password change, Operator gets a `login(purpose)` call that shows the login window for a stated purpose and returns whether it was accepted. `onChangePasswordClicked` then treats the change as done only when the answer was Yes and that call returned true. Otherwise it falls into the existing `!m_committed` branch. I considered keeping `showModal` and reading a result field afterwards, but that is the same side channel under another name.

Other code has to follow. LoginForm opens with a purpose and reports `accepted()`. The startup path asks for a first-user login and the shell asks for a sign-in before Setup, and they probably need to move to the new call. Tests everywhere stop setting or checking mode strings. In the tests, FakeOperator records the purpose of each login. For sign-in it returns `v->bLoggedIn`; for the other purposes it returns a configurable `loginAccepted`, which defaults to true.

In this file, the test helper and the places that stood in for the opener call `setup.open()`. The check that `setupMode` is empty after opening goes away. So does the "coming back from a message box does not start it over" check, because that re-entry guard no longer exists. The password-change test should cover both outcomes. When the login is declined after Yes, there is exactly one login shown for `PasswordChange` and Cancel stays enabled. When it is accepted, Cancel is locked and OK is enabled.